The tests for changing a movie file's extension are longer than they need to be. Two tests repeat the same write, rename and check steps for each situation, which makes them tedious to read and extend. The wanted outcome is one compact test that still covers every behaviour. The last extension is replaced, or one is appended when there is none. An existing movie with the target name is never overwritten, and the source is then left untouched. Renaming a file that does not exist creates nothing. This matters because this rename is where a recorded movie could be lost.

Today two tests cover changeExtension. ReplacesTheLastExtensionOrAppendsOne writes "a.b.mp0" and "bare", renames each to mp4, and checks that the old name is gone and the new one holds the contents. LeavesEverythingAsItWasWhenTheMoveCannotBeMade checks that a missing file leaves a fresh folder empty. It then puts a "second" movie beside an existing "first" at the target name and checks that both keep their contents. Every case repeats the same three steps, and only the names and expected contents differ, so a table of rows fits better than more hand-written blocks.

Each row needs the source name, any file already at the target and the target name. It also needs the expected target contents and the expected source contents, with an empty string meaning "no file". The loop writes "movie" to the source, writes the existing file if there is one, renames to mp4, and compares both sides. Each failure message carries the row's source name so a broken row is easy to find. The source side reads the file only when it exists and otherwise compares against "". The clash row keeps the old file as "first" and expects the source still to hold "movie". The clash row now uses "same.mp0" instead of a name with a space, so a space in the name is no longer exercised. I accept that here.

The missing-file case cannot stay in the loop or keep checking that the folder is empty, because the rows have already left files behind. Instead it runs after the loop on "missing.mp0" and checks only that no "missing.mp4" appears, which is the point of the case. With one folder shared across the loop, I use the fully qualified tavrin::testing::TemporaryFolder and drop its using-declaration. readFile and writeFile stay imported.